The client's offered key-exchange groups currently depend on the crypto provider: the hybrid group 0x11EC leads the list only when the provider happens to support it. The test tolerates its absence, so a build that silently drops the hybrid group still passes. We want the client to always offer the hybrid group first, ahead of 0x001D, 0x0017 and 0x0018, and to send its key share first. The handshake must still complete against a server that lacks it, and the test should pin this exactly.

Today the ClientHelloOffersTheAllowedListsInOrderAndNoAlpn test expects exactly one ClientHello. Before comparing groups, it strips a leading 0x11EC if present, then checks the remaining classic groups in order. That makes the hybrid group optional, which is what I want to remove. The cipher suites, signature schemes, versions and the missing ALPN are already checked exactly, and those expectations stay as they are.

Once the client always leads with 0x11EC and sends its key share first, a server that only supports the classic groups cannot use that share. It asks once for another share. So the test server should now see two hellos, and the handshake should still end in TLSv1.3 with the "hello" reply. The retry hello must repeat the same lists, including 0x11EC first. The client should not drop the hybrid group after the retry. I could keep the tolerant comparison and only check the first hello, but that would hide a retry path that alters the offered lists.

The test should therefore assert exactly two hellos. It should loop over both and compare every list exactly, with the groups exactly 0x11EC, 0x001D, 0x0017, 0x0018. Where the group list is built, the hybrid group should probably be configured unconditionally rather than added only when the provider reports it. How the client behaves on a provider without the hybrid group still needs a look. The likely options are failing at configuration or refusing to build, and falling back silently must not be one of them. Other tests that count hellos or assume a single round trip probably need checking too.